The dashboard's "redraw once per burst of changes" logic is hand-rolled inside the overview view, using a private flag and a zero-delay timer. Other screens need the same coalesced update. It should be a reusable piece, tested on its own, so every screen behaves the same way.

Right now OverviewView::scheduleRefresh sets refreshQueued_. If the flag is already set, it returns. Otherwise it posts a QTimer::singleShot(0, this, …) that clears the flag and calls refresh(). The callers are the disk timer, the pane and trash model change signals, the scan-cache watcher, and scanAll's completion. A scan fires several changes in a row, and they collapse into one redraw. The pattern is small but easy to copy incorrectly. I'd rather pull it into a ui/Coalesced helper that owns a QObject context and a callback. The helper takes over the pending flag and lives as a member, refreshSoon_. Every former scheduleRefresh call becomes refreshSoon_.request(), and the method and the flag go away.

Three edge cases matter. Requests made before the loop turns must yield exactly one call, and a request after that update has run must yield a new one. If the context object is destroyed while a call is queued, the callback must not run. Tying the singleShot to the context handles that. The test should pin down all three, using a pending() query to wait for the loop.